When a source loads, the browser panel opens the wrong folder. A stored folder lands on its top item, which often lists nothing. Empty folders ahead of the recordings are not skipped. A card whose normal movie folder is empty does not fall back to its parking recordings. The load should open the first folder that actually lists recordings, filling the tree along the way. The owner should hear exactly one selection change and see the first recording opened.

Today the load's thread calls prepareAhead, which scans only the first top item and, if that is a movie folder, its first child when the child's name looks like a group label. The results go into m_prepared as Prepared entries, which FolderSelected takes once each. Anything beyond that fixed shape falls through: empty leading folders, a plain folder that wraps the card, and the parking case. The initial selection lands on the top item, so Count can be zero. I want the load's thread to search for the first folder that lists recordings and hand back an InitialFolder holding that path and the folders scanned on the way. prepareAhead and its helpers (descendantsOf, isMovieFolderName, holdsGroupLabel) then go away, and Prepared becomes a PreparedFolder type that lives beside InitialFolder and no longer sits in this class. I could widen prepareAhead's special cases instead, but a general search covers every shape the tests describe.

On the UI side, openInitial walks the way down, filling each item with rebuildChildren. That function takes a prepared scan only when the load made it for the tree as it is now, otherwise it rescans. openInitial then selects the target through the tree's new selectFromNone, so there is one change with no previous item. Tests should check the path from the top item to the selected group for a card, a card opened as a folder, nested empty folders and a parked card. They should also check that there is one folder change, that recording 0 is opened, and that reselecting lists the same rows.